The project has two virtual output endpoints: the scriptable one the tests use, and the virtual output the programs themselves can play to. Each keeps its own copy of the stream bookkeeping: one stream per device, client serials, buffer grants, padding, start and stop, release accounting. Each is also reached through its own set of C views. The two can quietly disagree about argument checks and results, so tests can pass against behaviour the real virtual output does not have. I want one shared implementation of the audio-client behaviour. The test device should only add its scripting, fault injection and recording on top of it.

Today VirtualAudioDevice owns everything itself. It has its own mutex and condition variable, a VirtualStreamState, the client counter and current stream client, the event pointer, staging buffer, pending-buffer flags and default and minimum periods. It also has a long list of Client*, Render*, Capture* and Endpoint* methods that its friend view classes (CVirtualEndpoint, CVirtualAudioClient and the rest) call. VirtualOutputDevice repeats most of that with its own Activate, Initialize, GetBuffer and ReleaseBuffer, its own KNOWN_STREAM_FLAGS check and its own one-stream-at-a-time rule. Its DEFAULT_PERIOD and MINIMUM_PERIOD constants match the test device's period defaults. That duplication is the cause: any fix to audio-client semantics has to land twice, and the test double is not exercising the code the program runs.

My plan is to move the shared state machine into a common base, VirtualDeviceCore, that both devices derive from. The views then get written once over a per-stream object instead of per device. VirtualAudioDevice keeps only what is its own: the fault plan, the scripted name, identifier, accepted and closest-match formats, alignment and minimum frames, the real-time-clock and vanished switches, and the records of written bytes, released counts and probes. Everything it does differently becomes a hook it overrides. EnterLocked and EnterThreadLocked count the call, then return invalidated when the device has vanished, otherwise the planned failure, otherwise AUDIO_OK. AcceptsLocked and OfferClosestMatchLocked apply the scripted format sets. ProbedLocked records each probe. GrantLocked applies the alignment and minimum to the granted frames. UpdateClockLocked runs the real-time clock. BufferHandedOutLocked and ReleasedLocked capture the bytes. ClientGoneLocked, StreamInitializedLocked and StartLocked cover the remaining lifecycle points.

Another option is a common interface that each device still implements in full. That would keep the duplication, only under one name. Hooks on a base that owns the lock keep the locking in one place. It is also why the hooks carry the Locked suffix: they run with the core's mutex held, so none of them may take it again. The copy deletion and the destructors move to the core, so both derived destructors become overrides.

Capture is the asymmetric case. The test device reports HasCaptureService as true and overrides GetCaptureBuffer and ReleaseCaptureBuffer, keeping its CapturePacket queue. The program's virtual output plays only, which the stream interface's defaults already assume. The endpoint name and id queries become public GetEndpointName and GetEndpointId, still counted and failable like the other operations. GetStreamState and GetLiveObjectCount leave this class. I expect the core to provide the stream state and live-object count, but every test that reads them needs a look so it still compiles and reads the same values.

The rest follows from this. VirtualOutputDevice drops its own stream code and overrides AcceptsLocked (its playable-format check), GrantLocked, StartLocked and StopLocked. StopLocked takes the unique lock so it can end the clock thread. WaitForPlayedFrames then waits on the core's Changed and the core's Stream.ullPlayedFrames. The old C view classes and the friend declarations go, and the factories that build endpoints for either device have to hand out the shared views.

Tests should pin down that the existing scripted tests behave as before. That covers call counts per operation, a vanished device invalidating calls after counting them, planned failures, closest-match offers and recorded probes. It also covers granted buffer sizes under alignment and minimum, written bytes and released frame counts, capture packets, and live objects returning to zero once every view is released. A further test should drive both devices through the same calls and check that they give identical results for bad share modes, unknown stream flags, a second Initialize, and a second client while the stream is held.